The recording sink that the survey engine tests rely on writes its log lines with bare numbers where it should use words. Column writes come out as "row 3 0 a" and the end of a run as "ended 0". Failures are still recorded as a finished message string, but the engine is moving to structured failures that carry a step and a path. The expected logs in the tests are hard to read and break silently whenever an enum is reordered. The sink should log column names, end states and failure steps by name, and it should keep the structured failure so tests can check it directly.

RecordingSink logs every call it receives through note(). At present rowChanged casts the Column to int and logs it, surveyEnded does the same with SurveyEnd, and failed takes a string_view message, logs it after "failed " and pushes it into messages. The engine no longer builds the Japanese failure text itself: the prefix constants and the "System Volume Information" check are going away from the run code. The sink interface is probably moving to a SurveyFailure value, and failed has to take that value to stay an override. So the sink needs to log failures as the step plus the path, and it should store the SurveyFailure objects in a failures vector in place of messages.

For names I'm writing small helpers local to this file and not relying on any operator<< or to_string in survey. Test output should stay independent of UI wording. Columns are a dense enum indexed from zero, so a constexpr array sized by kColumnCount from SurveyColumns.h, read with .at(), fits well. A column count that drifts then fails to compile when there are too many initialisers, or logs an empty name when there are too few, and never prints garbage. SurveyEnd and FailedStep need switches that handle every enumerator. I put the last case's return after the switch so that every path returns a value, while the switch still covers each enumerator so -Wswitch can flag one that is added later. I keep the column labels matching the enumerator names (Name, Size, TotalShare, UsedShare, Files, Dirs) so a reader can map them directly.

The header has to change so that failed takes a const SurveyFailure& and the member holds failures. The survey engine tests that compare logs need every "row N k" line rewritten with the column's name in place of k, and "ended 0" becomes "ended Completed". The test that checks for a yield before each sub-directory's row matches on exact strings, so those strings have to be updated too. Any test that read messages must move to failures and check the step and path.

The updated expected logs pin this down. A complete run should produce the named column sequence and end with "ended Completed". A failing run should log "failed <Step> <path>" and leave a matching entry in failures.